A user's stop does not reach every step of a burn. Burn and scan cancellation uses plain atomic flags. Those flags reach running tools only through a polling relay, and the folder sizing and the VCD read-back check cannot be stopped at all. A stop should promptly end any step of a burn, including read-back, and a stop during read-back should be reported as a user abort, not as an unreadable disc.

This file defines CancelToken on top of an eventfd. Cancel writes 1 to the counter, and the counter stays readable until Reset drains it. IsCancelled does a zero-timeout poll for POLLIN. Callers still mostly hold std::atomic<bool>. To bridge them, the atomic overload of RunTool starts a relay thread that wakes every 20 ms and copies the flag into a temporary token. That adds latency and a thread per tool run, and anything that takes no flag, such as DvdIsoBytes or ReadVideoCd, cannot be interrupted. I want the token to be the only way a stop is passed. So I am moving its definition out of this child-process file, probably into a unit of its own that callers which run no child process can also use; where it lands still needs a look. The eventfd include goes with it, and the atomic RunTool overload is deleted rather than kept as a shim.

Callers then own tokens directly. BurnerLibrary::State holds cancelBurn and cancelScan. StopScan resets cancelScan only after the join. The erase step gets a const token that is never raised, and the sizing call in hdtodvdGetFolderSize gets one too. hdtodvdBurnFolder keeps a stack token and publishes a pointer to it under g_burnLock, and a guard clears that pointer when the burn ends, so a stop never touches a dead token. Tests should check three things: a stop during read-back yields kAbortedByUser, a stop during sizing returns 4, and a second concurrent burn is refused.